When the peer sends its close frame and then stops reading, a send that is waiting for room in the socket can hang for as long as the peer keeps the connection open. The close frame is not delivered to `receive` in the meantime, because that write stays under way. Once the peer's close frame has been read, `receive` should report `closed` promptly. Pending and later sends should fail at once, `close` should succeed at once, and the header comments should say so.

Today the header promises that a failed write ends only the sending side, and that `receive` goes on up to the peer's close frame. It says nothing about what happens when the peer closes while we are still writing. In the implementation, writes go through a `SendSide` layer that records the first failure in `write_failure`. The library answers a close frame only after the write under way has ended. So a peer that has closed and stopped reading holds our blocked write, and with it the read that found its close frame. That is the hang.

My fix is to tell `SendSide` when the read finds the peer's close frame (`peer_closed`). A write waiting for room then has the socket's pending operations cancelled. Only a write can be pending at that point, since the read is the caller. Any later write tries a non-blocking write first, and if that finds no room the sending side ends. Adding a timeout to the blocked send would also work, but it would still delay `closed` for no reason: once the peer has closed, nothing we send will be read.

Since our close reply then never reaches the peer, teardown should close the socket at once rather than wait for the peer, still bounded by the closing handshake's timeout. The header needs to document three things. `closed` arrives as soon as the frame is read and the connection finishes behind the caller's back. Sends fail at once afterwards. `close` succeeds at once afterwards. A test should fill the socket against a peer that sends close and stops reading. It should then check that `receive` returns `closed`, that the blocked send fails, and that `close` returns success without waiting.